When a remote base memory is refused on Apply, the message always says it is "only half filled". That is misleading when the frequency is actually wrong, for example too few or too many digits or a letter instead of a digit. The refusal should say which frequency text cannot be taken, so the user knows what to fix.

Today IsHalfFilled answers yes or no. It returns false for an empty memory. It returns true when the frequency part from SplitFreqString fails the six-digit match or the offset is empty. "146522", "14652a2" and "1465200" are all treated the same way, so Apply cannot tell a bad frequency from a missing offset. I want the check to report what is wrong instead. I will turn it into MemoryFaultOf, which returns an enum: None, NoFrequency (an offset without a frequency), NotSixDigits, and NoOffset (six digits but no offset). The order matters. An empty frequency must be caught before the regex, otherwise it would be reported as NotSixDigits.

vetoApply then needs a separate message for NotSixDigits that quotes the frequency as split. The half-filled message stays for the other faults. The unit test should give one case per fault and cover over-length input such as "146520000". The dialog test should check that each message starts with the right text.